The batch program refuses two questions at once ("--at-least and --exactly ask two questions; give one of ..."). The Python and R bindings should refuse them the same way, with the same wording but their own keywords (at_least, exactly), so that no face drifts from the others.

Today the refusal of more than one question lives only in the batch program's CombinationProblem. It gathers the asked options and builds the sentence itself. A local QuestionOptions walks kQuestionKinds for the rows where TakesR holds and joins their OptionOf spellings. The bindings cannot reach either piece, so Python and R would each have to copy the sentence and the list of questions. I move both into the library next to OptionOf and KeywordOf. QuestionNames takes a Naming of kOption or kKeyword and picks OptionOf or KeywordOf per row. QuestionsRefusal gives "" for fewer than two asked, and otherwise names the first two and lists every question that takes R. A single library sentence keeps the three faces in step whenever a question is added.

The batch program then calls QuestionsRefusal with kOption. Its --partial/--count message uses QuestionNames(kOption) in place of QuestionOptions. The bindings export a thin wrapper with kKeyword: questions_refusal in pybind11, .ub_questions_refusal in Rcpp. The Python and R wrappers still need to call these. While I am in the bindings, I replace the duplicated OptionsOf helpers with designated initialisers. Tests should pin down the exact keyword sentence, "" for zero and one question, and the unchanged batch message.